Closing a query tab while its statement is still running stops that statement without any warning. That happens whether the tab is closed alone or as part of Close All, Close Others and similar. Quitting the app already asks first, in a "Running Jobs" warning that names the work it would stop. Closing tabs should ask the same way. The question should name each running tab without its unsaved mark. Closing should go on only after Yes, and the statement should end together with its tab. No should keep every tab and leave the statement running. A close that waits for a save in another tab must not ask a second time once the save finishes.

Today `TabArea::confirmClosing` does two things: it refuses while a save runs, and it asks about unsaved edits through `askClosing`. `goOnClosing` carries a waiting key and a list of settled pages. Nothing on either path checks whether a page's work is running, so a query tab with a live statement closes straight away and takes the statement with it. `QuitConfirmation` already builds the question it needs in its local `workList` and `stopWorkQuestion`. That wording is hard-coded to quitting: "quitting stops it" and "Quit anyway?".

I don't want to copy that text into `TabArea`. Instead I'll move the question into a shared `askBeforeStoppingWork`, parameterised by a `StopWorkAction` that supplies the verb. Quitting passes `StopWorkAction::quitting()`, and tab closing passes its own action, so both prompts stay identical apart from wording. `TabArea` then gets a `confirmStopping` step that runs before `askClosing`. It collects the pages whose `m_workOf` result reports `running()`, strips the unsaved mark from their titles, and asks once for all of them.

The awkward case is a close that has to wait. Close All can reach a tab that is saving and then resume from the save's callback. If it re-ran the stop question at that point, the user would be asked twice about the same statement. So the in-progress close needs to remember which pages the user already agreed to stop. I'll fold that into a `Closing` value that holds the key, the stopping action, the settled pages and the agreed pages, and pass it through `goOnClosing` instead of separate arguments. The agreed pages are `QPointer`s, and `confirmStopping` skips any page already in that list.

Order matters as well. The stop question comes before the unsaved-edits question, and a No there returns false before anything closes. That keeps every tab open, including tabs that come earlier in the set. The statement should only end when its tab actually closes, not when the user answers Yes. I'm fairly sure the query's `endWork` is what stops it during close, but that needs a look.

In the tab-area tests, the fixture's work lookup needs to describe a running query. I'll add `runningQueryOf`, used when a page carries a "running" property. It builds a Query-kind `UnsavedWork` that is never unsaved and whose running flag follows that property. Its `endWork` increments an "ends" property and clears "running". The running check and `endWork` go through a `QPointer` guard, so a deleted page is harmless.

The new data-driven test covers Yes and No, each with and without a `SavingPage` ahead of the query tab. Every row must log exactly one `warningQuestion` with the text "Running Jobs|A job is still running; closing its tab stops it:\n\nQuery 1\n\nClose anyway?". On No, `closePages` returns false, the tab count is unchanged, the page is still running and "ends" is 0. On Yes with a save under way, the first call returns false without ending anything. After `endSave(true)` the prompt log still holds one entry, no tabs remain, and "ends" is exactly 1. The query-count tests elsewhere probably need their own adjustments, but that work is separate from this prompt.